The screen-reader description of the picture never mentions a dip that the distance weighting makes inside a bright band. A pupil may take that dip for a dark band. The description should name where the dip lies, how low it gets, and explain that it is no dark band.

Today `describePicture` and `summarizePicture` take a `RunRecord` plus `Settings`, and each calls `ReadBands` itself. `changesSince` also reads the previous run's bands again, and `summarizePicture` ignores its settings argument. To describe dips, the description needs them from the band reading. Rather than add another reading pass and another parameter, I'll pass one bundle: the run together with its band reading, computed once. It can carry the dips, and the settings come from `run.settings()`. The previous run arrives the same way, as an optional pointer defaulting to null, which replaces the two overloads. The run-finished announcement changes along with it.

For the dip sentence I pick the dip nearest the axis. I say "on both sides" when its height has a mirror at the negated height. I give the depth as a percentage of the largest value. The tests should check three things. The ruler spacing is compared only when there are no dips. Every bright band has phasors less than a quarter turn apart. Each black stretch between long bars matches a dark band.